The listing filter lookup for related tables reads its column name from the saved listing layout and puts that text straight into a database statement. A damaged or hand-edited layout can therefore send arbitrary text to the database. Such entries should produce an empty value instead.

In TFFiltroFo::ValorColuna, the key column is chosen from the table name: CODCIDADE for one table, CODTIPO for TIPOFOR. When no key is found, the method returns an empty QVariant. Otherwise it reads the key value from the query and builds a cache index from the table, campo and that value. It probably then builds the lookup statement with campo inside the SQL text. The only check on campo today is that a key exists for the table, so whatever the stored layout holds goes into the statement. The statement probably cannot bind a column name as a parameter, so binding does not help here.

I'll accept campo only when it matches a plain identifier: a letter, then letters, digits or underscores. Anything else takes the same early-return path as an unknown table. That path runs before the cache lookup, so bad names never create cache entries. Making the QRegularExpression static compiles it once. This rule rejects names that start with an underscore or a digit, names with spaces or quotes, and non-ASCII letters. I need to confirm that existing layouts contain none of these. Tests should check that a normal name like NOME still returns its value. They should also check that inputs with a space, a semicolon, quotes or a leading digit return a null QVariant without running any statement.